A combo box placed in a dialog cannot say how tall its open list may be. It always drops the style's default number of entries, while a combo box placed on another control already sizes its list to the height it was given. Dialog code needs a `listHeight` option, in control units, that makes the open list show as many entries as fit. A value of 0 should keep the style's default.

Today the dialog overload of `TComboBox::New` never touches `dropHeight`, so it stays 0 and the list uses the style's visible count. The overload that takes a parent control sets `dropHeight` to `o.h` and, when that is positive, sets `setMaxVisibleItems` to the height divided by the font's line height plus 2. It does this before `attachControl`, so probably against the default font rather than `o.font`. I add an int `listHeight` to the dialog options and convert it with `units::controlUnitsToPixels`, since dialog controls are placed in control units. The other overload already gets pixels in `o.h`. I move the sizing into one helper on the list widget so both overloads share it rather than copying the formula. I call it after `attachControl`, so the entry count is measured with the font the control actually shows.

The helper clamps a negative height to 0 and leaves the style's count alone when the height is 0. It never asks for fewer than one entry, and it guards the divisor against zero. I still need to check where `dropHeight` is read when the list opens, to be sure a dialog combo now uses it the same way. A test should pin down three things: with `listHeight` 0 the visible count stays the style's; a given height yields the pixel height divided by line height plus 2, and at least 1; and a larger font gives fewer entries.